The device-setup abstraction cannot walk the device tree the way the printer removal needs to. Removal has to find every node under the SWD and USBPRINT enumerators, including phantom nodes whose devices are no longer present. For each node it must know the instance id, the parent, the setup class and whether the node is present. It must also be able to look up a single node by instance id even when that node is a phantom. Without this, removal cannot find the leftover PrintQueue software devices and printing nodes. The simulated machine also needs to model those PrintQueue devices so that scenarios can exercise removal.

Today the device-setup interface deals in DevInst handles and interface paths. It finds a device node, gets its child, and reads its hardware ids. Nothing lets a caller list all nodes of an enumerator, phantoms included, and read the parent, the class name and the status together. The removal logic needs that list to decide which SWD PrintQueue nodes and USBPRINT nodes belong to a printer. It also needs to lock onto a phantom by instance id, which on Windows means CM_Locate_DevNode with CM_LOCATE_DEVNODE_PHANTOM.

I could build the walk from the existing DevInst primitives. That would push SetupDi/CM sequencing into the removal code and make the simulation mimic each call. Instead I will add a plain value record, DeviceNode, holding instanceId, parentId, className and statusFlags, plus two coarse calls. EnumDeviceNodes returns a Win32 error and gives kErrorInvalidData for an empty enumerator. LocateDeviceNode returns kNoSuchDevNode when nothing matches. Presence is inferred from statusFlags. They are 0 when CM_Get_DevNode_Status fails, as it does for phantoms, and kDevNodeStartedFlags for present nodes, so the simulation can report the same value the real machine does.

In the simulator, SWD PrintQueue devices become part of the machine state and can be loaded and saved in scenarios. A PrintQueue node counts as present only when its parent printing node exists and is present and some queue's PnPData still records that parent. Otherwise it is a phantom. Enumerator matching is case-insensitive on the prefix before the first backslash. Tests should pin several things. An empty enumerator yields the invalid-data error. Phantom nodes are listed with zero flags. Deleting the queue turns its SWD node into a phantom. Locating an unknown id gives kNoSuchDevNode. Enumeration order follows state order.